After a position is pasted, the engine waits in force mode, and "go" follows the user's first move. If the engine refuses that move and, in the same output, also plays a move for the user's side (say "Illegal move: e2e4" followed by "move d2d4"), that move still lands on the board, even though the game was already taken back to the pasted position. A move from a game the user has left must only be noted in the engine log. Play should then go on normally from the pasted position.

Today `HandleChunk` first runs the whole chunk through `FGames.Sort`, which decides line by line whether a line is of a game left. It checks whether a pong is awaited or a move is owed, drops such lines into notes, and only then hands the sorted chunk to `HandleEngineChunk`. The trouble is timing. The refusal line "Illegal move: e2e4" is what makes the game leave its state: the position goes back to the engine and a new ping is sent, so `PingSent` runs only while the chunk is being handled. By then the sorting is already done, and "move d2d4", which came in the same read, was judged while nothing was awaited. So it gets applied.

The fix is to judge each line at the moment it is handled, not beforehand. `Sort` becomes a per-line `OfGameLeft`, and `HandleEngineChunk` takes the games object and asks it just before acting on each line, collecting the notes as it goes. That way a ping sent while handling one line already counts for the next. The snag is that handling can show a message box, whose nested event loop may free the engine object. So the games state has to outlive it: I hold it in a shared_ptr and copy that before handling. Sending the lines that waited for an owed move has to move after the handling too, and only if a weak handle says the object is still alive. `SendAfterOwedMove` should also drop its queue when the engine is disconnected, since that has already been reported.

The test pastes a position, has the engine refuse e2e4 and play d2d4 in one write, and checks several things: the log shows the dropped note, the only message is the illegal-move report, the board equals the pasted position, and the engine is not thinking. A following move, e1f1, must then get the engine's e8d7 with d2 untouched and no messages.